The frame page decides two things that are hard to test through the widget: when a frame-mode command is actually sent to the processor, and which of the processor's replies end the page's own wait. Right now both decisions sit inside the dialog's handlers. They can only be checked by standing up the whole page fixture, which makes those tests long and slow. I want both rules available as plain logic next to the other frame-sync helpers, so they can be pinned down with small table-style unit tests. The dialog must behave exactly as it does today.

Today CFrameDlg::OnDeviceCommand does the gating inline. It returns -1 unless the link state is kLinkSynchronised and the code is kCmdFrameMode. It then maps the argument through FrameModeOf and returns -1 for an unknown mode. Otherwise it builds the frame with BuildFrameModeFrame and sends it. OnDeviceReply is a switch with three cases. kReplyInputStatus refreshes the texts. kReplyCrop shows the reported mode if it is known and always ends the own wait. kReplyAck ends the wait only when the index is kAckStatus. The page tests cover all of this through the widget, including a whole test for "sent only synchronised and only for a mode" and loops over acks for other operations.

I plan to lift both rules into FrameSync next to FrameModeOf. FrameModeCommand takes the link state, code and argument and returns an optional Frame, empty whenever nothing should be sent. IsFrameModeAnswer takes a reply code and index and is true for kReplyCrop with any index, or for kReplyAck with kAckStatus. Returning the built frame, instead of a bool, keeps the dialog down to a null check and a send, so the frame construction cannot drift from the gate. The dialog still owns the side effects (ShowMode, RefreshTexts, EndOwnWait, SendToDevice), because those belong to the widget and context. FrameSync needs the ReplyCodes and CommandCodes headers for this.

In the dialog I replace the switch with ifs. kReplyCrop with a known mode shows that mode. Then kReplyInputStatus refreshes the texts, and otherwise, if IsFrameModeAnswer holds, the wait ends. A crop record with an unknown mode such as 2 still ends the wait and leaves the highlight alone, as before. An input status never ends the wait, which the table states explicitly.

The unit tests should pin down three things. First, the synchronised plus kCmdFrameMode plus mode 1 case yields the same frame as BuildFrameModeFrame(Convert). Second, each of the three failing inputs (open link, wrong code, mode 2) yields nothing. Third, a case table for the answers: crop with 0 and 7, ack with kAckStatus, acks with 0, 3 and 9, and input status. Once those are in, the page tests can drop their exhaustive variants and the CommandCodes include they no longer need, and the FrameSync tests can drop the second 3840×2160 FrameInfo case. They keep one end-to-end path each.